Every benchmark program carries its own copies of the same small helpers: closing all child windows of the main form, checking a port number, and turning the command line into a list of arguments. The copies have already drifted. Some check ports from raw C strings and some from Qt strings, so environment variables and arguments take different paths. This bench should use one shared set of these helpers, and its behaviour should not change: positional host, port, database and optional RTT port, the RTT and seed port environment variables, and `--server-only`.

This bench has three local helpers. `closeAll` calls `closeWindow` on each child of the `TGenMDIForm` and then flushes deferred deletes. `portNumber` takes a `const char *`, parses it through `QByteArray::toInt`, and calls `qFatal` on anything non-numeric, zero or below, or above 65535. `main` also builds the argument list by hand from `argv` with `fromLocal8Bit`. The reports, cards and editor benches each hold a near-identical copy of `closeAll` and `portNumber`. In cards and editor, `portNumber` already takes a `QString`. Because of that split, this file has to wrap its callers in `qPrintable(args[1])` or `qgetenv(...).constData()`, while the cards and editor files pass strings directly.

The cause is simple: nothing shared existed, so each bench copied what it needed. I want one header next to the benches that gives `Bench::closeAll`, `Bench::portNumber` taking a `QString`, and `Bench::arguments(argc, argv)`. This bench then includes it in place of the test support header. `Env`, `session()` and the login helpers are still used here, so the new header probably needs to pull in the test support header in turn. I should check that before relying on it.

The other benches also fold their whole embedded-then-server flow into a shared `Bench::runModes`. I am not doing that here. This `main` is different in ways that helper probably doesn't cover: the optional fourth argument for the delay proxy's control port, `ORVELIN_BENCH_RTT_PORT`, and `ORVELIN_BENCH_SEED_PORT`. The seed port makes the bench connect once on the fast port to seed, close, and reconnect on the timed port. Forcing that into a generic callback would hide the sequence, which is the whole point of the file. So only the small helpers move. The `serverOnly` handling, the argument count checks and the connect lambda stay as they are.

With `portNumber` taking a string, each call site converts differently. The positional arguments are already `QString`s and go in directly. The RTT environment variable is read with `qEnvironmentVariable`, which returns a `QString`. The seed port is still read with `qgetenv`, because its emptiness decides whether seeding goes over a separate link. It is converted with `QString::fromLatin1` only at the point of the call. Latin-1 is enough for a port number. The range check should match the old code exactly: rejected unless it parses, is above zero, and is at most 65535. Parsing through `QString::toInt` instead of `QByteArray::toInt` should accept the same decimal text, though I want to confirm how each treats surrounding whitespace. The fatal message may change in wording if the shared version formats it differently. That is acceptable for a bench.

All of the `closeAll(w.get())` calls between measurement groups become `Bench::closeAll(w.get())`. The loop that built `args` collapses into one call. The list must still be mutable, because `removeAll("--server-only")` runs on it afterwards. The cards, editor and reports benches change in the same way, and `patientCalls` moves out of the editor and reports benches into the shared flow.

These programs assert nothing, so checking them is mostly a matter of running them. Embedded mode alone should still print every measurement. A run with host, port, database and an RTT port should count round trips. A run with the seed port variable set should seed first and then time over the other port. A bad port such as 0, 65536 or a word should still abort, whether it comes from an argument or the environment. If the shared header gets a small test, it should pin down exactly those port bounds, and check that `closeAll` leaves no child windows behind.